Sorting a list with the numeric-column or date-column sort helper can leave the list's header no longer clickable. The user then cannot click a column heading to re-sort. Whatever these helpers do, a header that was clickable should stay clickable afterwards.

The tests already check what order `sonbilansaralash` and `sanabilansaralash` produce, for numbers, empty cells and dates. None of them checks what the helpers leave behind on the header. The helpers probably touch the header as part of sorting, for example through sorting-enabled state or section settings, and that can switch off clickable sections. The lists page depends on header clicks, and a window test drives sorting by clicking a header section, so losing clickability breaks real interaction even when the item order is right. The helper bodies still need a look to find exactly which call turns clicking off.

I'll fix that in the helpers and pin it down with a small test in this file. The test fills a tree widget with two rows, makes the header clickable, and runs both helpers with 1 as the sort order. It uses the "dd.MM.yyyy" format for dates. Then it checks that `sectionsClickable()` is still true. Running both helpers on the same list covers the two sort paths in one place, and it also shows that calling them one after another does not clear the flag. The test needs the QHeaderView include to reach the header.